On the digital page, pressing Space on a sync check button (FT8 or FT4) starts the check and turns off the button and its start and base fields while the check runs. The focus then jumps down the Tab chain into the next card. A keyboard or screen-reader user does not hear the outcome and loses their place. While a check runs, the focus should wait on that check's status line. When the check ends, the focus should return to the button. The status line should show a visible focus frame when it holds the focus.

Today refresh() in the sync check card sets the start field, the base field and the check button enabled or disabled straight from w.check.inProgress and the other conditions. When Space on the focused button starts a check, the button is disabled while it still holds the focus, and Qt moves the focus on to the next focusable widget. That widget is in the following card. Nothing brings the focus back when the check ends. The status line, which is where the outcome shows up, is never visited.

Rather than call setEnabled directly, I route each of the three controls through a FocusWaitsForWork member from focus_keeper. I switch every control with status_ as its waiting place, so the helper parks the focus there while the control is off and hands it back once the control is on again. Catching focusOut events per card or re-focusing by hand would mean repeating this in every card. The helper keeps the rule in one place. The status line needs showFocusFrame so the parked focus can be seen. Because the button's enabling also depends on wavURL, searchBlocks and longEnough, the same call covers every case where it turns off under the focus. Whether the focus comes back in those other cases still needs a look.

In the focus tests I press Space on checkFT8Sync and on checkFT4Sync. Right after the press, with no turn of the event loop in between, focus must sit on ft8SyncStatus or ft4SyncStatus. After waiting for the check to go idle, it must be back on the button. I also add ft4SyncStatus to the cases in the test that every place the focus lands shows it.